The help and the program disagree. The help probably still says the board grows and the main window can be resized by dragging its corner, yet the main window has a fixed size, and its status bar shows a size grip that invites a drag that does nothing. The help should say plainly that the board and main window have a fixed size, and the grip should go. Every menu item and shortcut key the help names should exist in the main window's menus. Help asked for from the window under an open modal dialog should belong to that dialog and take keys, so it stays usable.

The main window sets its layout to QLayout::SetFixedSize, so neither the board nor the window can change size. The status bar is created as a plain QStatusBar, and Qt enables the size grip by default, so a grip appears in the corner. Together with help text that probably still talks about the board growing ("ingrandisce") and dragging the corner ("trascinandone l'angolo"), the user is told to do something that cannot work. Making the window resizable is not an option: the board drawing and the fixed layout assume one size. So I correct the promise instead. I turn off the grip with setSizeGripEnabled(false) where the status bar is built, with a short comment saying why, and I rewrite the help passage so it states that the board and the main window have a fixed size.

A test should pin all of this down together. It checks that the old wording is gone and that the new sentence is present, line break included, since the test reads the help source directly. It also checks that the window's minimum and maximum sizes are equal and that the status bar's grip is disabled. These tests need a live main window, so they go in a fixture class built on MainWindowTest, which means including the main-window fixture header.

The wider problem is drift: the help names menu items and keys by hand, and nothing catches a renamed or removed item. I don't want a hard-coded list in the test that would drift just the same, so I read the help itself. One pattern picks out "<b>item</b> nel/del menu <b>menu</b>", optionally with a key in parentheses before the menu words. Another picks out "<b>item</b> (key)" where the key looks like an optional Ctrl+ or Alt+ followed by a key name. For each match, I find the named top-level menu in MainMenu1 and then the item, searching submenus too. The help text is run through simplified(), so line breaks in the HTML don't split a phrase. For keyed items, the action's shortcut must equal the named key.

Edge cases drive the matching helper. Captions carry '&' accelerators, so I strip them before comparing. The help may name the window an item opens without the item's trailing "..", so either form counts. Hidden items, and hidden main menus named in a "nel menu" phrase, must not count as present. For the key table under the "tasti" anchor, a key may be bound through a QAction anywhere in the window or through a QShortcut object, so the check looks at both. The lower bounds (at least 10 menu references, at least 6 keyed items, exactly 10 table rows) make sure a regex that silently matches nothing fails loudly rather than passing empty.

Separately, there is the modal case. When a modal dialog such as the game-data window is open and its parent window asks for help (from its F1 or a menu), the help must be parented to the dialog, with its window handle's transient parent being the dialog's. Otherwise it sits under the modal dialog and cannot take input. Whether the help routine already redirects to the active modal widget still needs a look; the new test asks for context 4000 from dialog.parentWidget(). It expects the "finestra-principale" fragment, the dialog as parent, key input working, and the dialog still the active modal widget.

In the same pass, other behaviour near the help is touched. The save-question path gains a check that refuses to save a game begun from an edited position and explains why. The tests for that live with the file and position-editing tests, not here.